Reading a typed number into binary128 gives only the value. Nothing tells the caller whether the reading was exact. So the pad's error tracking cannot tell a number that binary128 holds exactly, like 0.5 or 5000e-3, from one it had to round, like 0.1. The first rounding of a calculation is lost, and answers either claim too much precision or treat exact inputs as noisy. I want reading to also give a bound on what it rounded, zero where the number is held exactly. Display code also needs a value rounded to a given number of decimal places, as the nearest double to that decimal.

Today ReadDecimal gathers up to 36 significant digits into a 128-bit whole number. It tracks a decimal exponent and silently drops any later digits. It then forms the value with one multiplication of that whole number by PowerOfTen of the exponent. It reports nothing about the roundings on the way. That was enough while callers only wanted the value. Now the shadow arithmetic carries an error bound, and the typed input is where the first error enters. So I give ReadDecimal an optional error output. A new Read overload fills it, and the existing overloads pass nullptr so they still return only the value.

The bound counts roundings, each at most half a unit of the value. I turn the count into roundings times |value| scaled by 2^-112, which is conservative. A truncation flag adds a separate term of |value| times 1e-35. The flag is set only when a dropped digit is not '0', so trailing zeros past the 36th digit cost nothing. The out-of-range branch, an exponent beyond ±5000, counts one rounding. A zero mantissa reads as an exact 0.

Counting roundings honestly needs exactness checks, and those would fail for ordinary inputs without some care. First I strip trailing zeros from the mantissa into the exponent, so 5000 × 10^-3 becomes 5 × 10^0. The whole number is exact when it fits in 113 bits. For a positive exponent the power of ten is exact up to LargestExactPower. Above that I add one rounding per chunk of that size, on the assumption that PowerOfTen builds larger powers stepwise; that still needs a check. The product is exact when the significant bits of both factors add up to 113 or fewer.

For a negative exponent I divide by the positive power rather than multiplying by a reciprocal. The reciprocal 10^-n is itself rounded, so 0.5 could never be recognised as exact. A single division rounds once. It is exact when 5^size divides the mantissa, because the factor 2^size only shifts the exponent. PowerOfFive covers sizes up to 55, since 5^55 is below 2^128.

The product check needs SignificantBits. It copies out the bit pattern, clears the sign, and returns 0 for zero. A normal number gets the implicit bit and a width of 113. A subnormal's width is counted from its highest set bit. It then subtracts the trailing zeros, using ctzll on the low half, or 64 plus ctzll of the high half. I declare it in the header because the shadow product code probably wants the same test.

RoundedToPlaces rounds x × 10^places to a whole number in binary128. Then it builds the text "Ne-p" and lets QString::toDouble give the nearest double to that decimal. That parse is locale-independent, which fits the file's rule about points. From 1e18 on, short of where the whole number would overflow a long long, it falls back to a plain conversion.

Tests should check several things. The error is exactly zero for "0.5", "5000e-3" and a large exactly representable integer. It is small but nonzero for "0.1" and for a 40-digit input with a nonzero tail, and zero again when that tail is all zeros. SignificantBits should be checked on 0, 1, 3, a full-width value and a subnormal. RoundedToPlaces should match the decimal's nearest double and take the fallback for large values.